The archive viewer and the register show the same captions: holder, card number, nation, card expiry, registration, VIN, signature, the three signature verdicts and the kind column. Each has its own message code, so each text is kept and translated twice, and the two copies can drift apart. A translator who fixes one may miss the other, and the same column then reads differently in the two windows. I want each of these captions to exist once in the message catalogue, shared by both windows, so a change or translation shows up everywhere it is used.

Today the viewer's section of the message codes, from 1300 up, gives its own numbers to captions the register already has. Holder through Vin sit at 1310 to 1315, Signature and the three verdicts at 1317 to 1320, and ColumnKind at 1362. The register has matching constants: RegisterColumnHolder, RegisterColumnCardNumber, RegisterColumnNation, RegisterColumnCardExpiry, RegisterColumnRegistration, RegisterColumnVin, RegisterColumnSignature, RegisterVerdictValid, RegisterVerdictInvalid, RegisterVerdictNotCheckable and RegisterColumnKind. Because the numbers differ, the catalogue holds two entries for each caption. Nothing ties the two entries together, which is how the texts can drift.

I keep the viewer's names and make each one equal to the matching register constant. The viewer's call sites then stay as they are and simply resolve to the register's code. I could instead rename every use in the viewer to the RegisterColumn names. That is more churn for no gain, and the short names read better in the viewer's code. I could also keep separate numbers and copy the text in each catalogue. That is the very duplication I want to end. I put the aliases at the top of the viewer's section with a comment saying they are shared with the register's columns. That way nobody later gives one of these captions a fresh number again.

I do not renumber what is left. DownloadablePeriod stays at 1316, the Tab codes still start at 1321, and ControlCardDownload stays at 1363. The catalogues are probably keyed by number, so shifting codes would misplace every later text. The freed numbers, 1310 to 1315, 1317 to 1320 and 1362, become gaps. They should not be reused soon, because an old catalogue could still carry text under them.

kUsedMessageCodes lists every code in use. Left as is, it would now name the register's codes twice, once under the register's name and once under the alias. RegisterColumnFile and RegisterColumnReason appear in the list, and the other RegisterColumn and RegisterVerdict constants are probably listed higher up. Whatever checks this list, perhaps for uniqueness or against the catalogues, would likely trip on the repeats. So I drop Holder, CardNumber, Nation, CardExpiry, Registration, Vin, Signature, the three verdicts and ColumnKind from the viewer's part of the list and re-wrap the rest. I still need to confirm that every aliased register constant really is in the list. If one is missing, its caption would go unchecked.

Other files need attention too. The message catalogues for each language probably still hold texts under the retired numbers, and those entries should go. If a catalogue held a better or more up-to-date wording under a viewer number, that wording should be kept under the register's number rather than lost. I also need to look at anything that gets its codes from the list: a check that each listed code has text in every language, or that no catalogue holds an unlisted code. That is where leftover entries would show up.

A test should pin down that each viewer alias equals its register constant. A static_assert per pair would do. It should also check that kUsedMessageCodes holds no duplicates, that no catalogue has an entry for 1310 to 1315, 1317 to 1320 or 1362, and that the viewer's holder caption and the register's holder column give the same text in every language.